The end-to-end share tests only exercise sharing through a configured share service. Nothing checks the common case where no "shareServiceURL" is set and a phone on the same LAN opens the desktop's embedded service directly. We should cover that path with a real browser on a separate network address. The phone should reach the share address, see the files and download one intact over a direct connection. A page from the LAN must also be refused when it tries to take the room's host role, and the desktop's own share must stay online. Machines without the privileges for this setup should skip the test rather than fail.

Today every end-to-end test runs with a share service URL and has the page talk to the desktop's signaling client or to a host socket the test controls. With the default removed, the desktop falls back to its embedded service and advertises a LAN address, and the untested logic sits there. It covers which address ends up in the share URL, whether a browser that is not on this host can reach it, whether the peer connection comes up directly, and whether the embedded service rejects a host connection that does not come from the machine itself. Running Chromium on loopback would not show any of this. The page would be local, so the URL host and the non-local host check would not be exercised at all.

So the phone gets a network of its own. I create a network namespace and a veth pair: one end stays here as 10.231.x.1, and the other moves into the namespace as 10.231.x.2, with loopback brought up inside. The near end has to count as "the LAN", and for that I use the existing test switch in `LanAddress::interfaceVariable` (VYO_SHARE_LAN_INTERFACE), set to the near end's name and unset by a scope guard. The browser is started through `ip netns exec <name>`, so the driver has to accept a launcher prefix. If the driver cannot take a launcher yet, that needs adding alongside this.

The cleanup and naming details matter. Interface names must fit in 15 characters, so the namespace, near end and far end names are built from the process id, with the veth names trimmed by `pid % 10000000`. The subnet is `pid % 250 + 1`, so concurrent runs are unlikely to collide. Running `make()` first calls `remove()` to clear anything this object made before. I set `m_made` before running the steps, so a half-finished setup is still torn down. Deleting the near end removes both veth ends, and deleting the namespace takes its own end with it. The destructor calls `remove()`, so the setup goes away however the test ends, short of being killed. Any failing `ip` step turns into a reason string, and the test `QSKIP`s with it. Non-root machines therefore skip instead of failing.

For waiting until the share is usable, I add a small `startShare` helper in this file. It starts sharing, waits up to 10 seconds for the session to be online, logs the center's last error otherwise, and returns the fully encoded URL. With that here, the include of ShareTestSupport.h is probably no longer needed, but that needs a check. I also add a `fileContents` helper to compare bytes. The test reads `m_center->embeddedService().port()`, so it needs EmbeddedService.h, plus QCoreApplication for the pid and QScopeGuard.

The test should pin down several things. The share URL's host equals the near-end address. The phone page lists one item, and downloading it yields the same bytes as the shared file, whose name has Korean characters to keep encoding honest. Over plain http the page has no secure context and keeps the download in memory, which is worth noting in the test. The session should then report exactly one device, and its route should be `PeerSession::Route::direct`, which shows the pair carried the traffic rather than a relay. Last, from inside the namespace, the page opens `ws://<desktop>:<port>/api/room/<id>?role=host`. It must get `CloseCode::hostNotLocal`, and afterwards `session->isOnline()` must still be true. Then sharing is stopped.

The header comment at the top of the file also needs a note about this final test. It should say what it sets up, that it needs root, and that it cleans up after itself.